Several data-driven tests in the calculator window's test file, and in neighbouring test files, take a lot of room for what they check. Each has a separate `_data` function with column declarations and named rows, plus a block of `QFETCH` lines. A small helper builds a repeated sum with a hand-written loop. All of this makes the tests slow to read and to extend. I want the same cases checked with the same expectations, written compactly next to the checks they feed, so each test reads as one short unit. Coverage must not be lost.

Today `execShowsTheRoundedValue`, `clearMemories` and `keysAtASegmentBoundary` each come as a pair: a `_data` slot that declares columns and adds named rows, and a test slot that fetches every column before doing a few lines of work. In `keysAtASegmentBoundary` the column and row declarations together are longer than the work the test does. `sumOf` builds "1+1+...+1" with a reserve and a loop. The cases themselves are fine; the framing around them is what costs the space.

My plan is to fold each table into its test as a local array of plain structs, or pairs, and walk it with a range-for. I could keep the `_data` form and only trim it, but the column declarations and `QFETCH` lines are fixed overhead per column. The row names mostly repeat what the values already say. What I lose is per-row names in failure output: a failing `QCOMPARE` inside the loop points at the line, not the row. For tables this short I accept that, since the values are easy to match by eye. `sumOf` becomes "1" followed by "+1" repeated `n - 1` times. For `n` of 1 or less, `repeated` returns an empty string, so the result is still "1", as the old loop gave.

Running every row in one test invocation means state now carries over between rows, and I need to check each test for that. In `execShowsTheRoundedValue`, `exec` is handed the formula each time, and the test then checks `memo()` against that formula. The announcer's accessible name and the focus on EXEC are checked per row. The `dialogs->messages.isEmpty()` check moves after the loop, so it now covers all rows together, which is no weaker. The strings include Turkish characters such as "Yazım hatası...", so I convert them with `QString::fromUtf8` rather than Latin-1. The comment about the notice taking no focus moves into the test's header comment.

In `clearMemories`, each row must start from all six memories filled. So inside the loop I evaluate "1" again and click every in-button before choosing the combo entry and clicking clear. I encode the expected survivors as a six-character mask in button order, '1' for holding text and '-' for empty, and build the actual mask from the in-buttons' hints. That is shorter than mapping names and joining them, and it checks the same thing. I still verify that focus stays on the clear button every time.

`keysAtASegmentBoundary` edits the memo, so each row must begin with `editor()->clear()` before pasting the 5999-character formula. Otherwise the second row would paste into the first row's leftovers. The boundary is recomputed per row from the second block, and `isContinuation` is asserted each time. Steps and typed text are ASCII, so `QLatin1String` suffices. I test for the "^C" suffix with `QByteArrayView::endsWith` on the raw step string. `clearMemories` needs the `<utility>` include for `std::pair`.

The same tidying applies nearby. The help-window test's sequence of Alt+Left, Alt+Right and Alt+Home becomes a table of key and expected page. The history-store test builds its two-record file once, shared by both functions. The history window's Ctrl+Q test is dropped there, since the desktop test owns that check, and its header comment now says so. For verification, the tests should pass unchanged in substance. Briefly breaking one expected value per table is a quick way to confirm that the loops actually run every row.